Reading the preset map's cache file ("presetCache.dat") today accepts every line that parses. That includes preset numbers no library can have, several entries for the same preset, and any number of entries. A damaged or foreign cache can therefore show impossible or doubled buttons, or grow the map until it eats the host's memory. The read should leave such entries out and stop at a sensible maximum map size. The user should get a clear notice saying what was left out and that "Rebuild map..." fixes it.

Right now readPresetCache opens the file, clears the list, and loops over tokens. Every token that parseCacheToken accepts is pushed into entries, with nothing else checked. So the identifier is never validated against the bank/sub-bank/preset layout, a second line with an identifier already read just adds another button, and a huge file is read to its end. The header will say each identifier allows up to 999 in each field. That is over 10^9 positions, so the identifier range gives no useful bound, and the map has to set its own limit.

I'll keep the single pass and add three refusals. The first rejects entries that fail isPossiblePresetId from PresetId.h. The second rejects repeats, tracked with an unordered_set of identifiers already kept, so the first occurrence wins. The third handles size: once kMaxMapEntries entries are kept, the next acceptable entry sets overLimit and reading stops. Counting everything and trimming afterwards would still let a hostile file fill memory, so stopping early is the point. I test impossible before repeated, which means an impossible identifier is never entered in the set. The counts go into a CacheReadReport, filled in only when the caller passes one. The parameter defaults to nullptr so existing callers still compile. When the file fails to open, the function still returns false and leaves the list alone.

The user-facing text is built in cacheRefusalNotice, which joins only the non-zero parts and points to "Rebuild map...". Callers that show the notice still need a look, probably to use refusedAny. Tests should cover zero, negative, zero sub-bank and zero preset identifiers as impossible, and a repeat counted once with the first entry kept. They should also check that INT32_MAX is accepted, that a file with kMaxMapEntries+3 entries keeps exactly the first kMaxMapEntries and sets overLimit, and that the notice wording matches.